The ActionScript compiler sources (lexer, parser, codegen and the AST definitions) do not follow the project's coding style. Member functions use camelCase, private members use trailing underscores, and trailing comments and initializer lists are aligned by hand, so a formatting pass would rewrite them. The code should match the house conventions and stay stable under the formatter, with no change in behaviour.

In the AST header, the problem is only the alignment of trailing comments. In ExprKind, the comments on Number, String and Boolean sit further right than a consistent run needs. The comment on Expr::text is out of line with the comments on the members below it. In Stmt, the field comments are aligned to a shorter column than the one on `declarations`, the longest line in that block. I plan to realign each consecutive run of trailing comments to a single column, the way the formatter probably wants, so that later formatting passes leave the file alone.

The renaming work belongs to other files. The parser, codegen and emitter get PascalCase methods and m_ members, and Token's is/isWord become Is/IsWord. The AST structs here are plain data whose fields stay lowercase, like Token's kind and text. So I leave every field and enumerator name in this header as it is, and nothing that uses these types needs to change. Callers of the renamed Token methods and the parser and codegen entry points do need updating to match, and I still need to check that every call site is caught. Since nothing here changes behaviour, the right check is that the project builds cleanly and the existing compiler tests pass unchanged. A second formatter run should then produce no further edits.